Under GROUP BY, an ORDER BY score key (a distance, vector or BM25 call) is not checked against the grouping. It can read a field that varies within a group, and then groups are ordered by whichever row's score came first. Such queries should be refused, as a non-grouped member sort key already is, unless the grouping fixes the whole row.

check_grouped already refuses ORDER BY member keys that are not grouping keys, taking them through its order_keys span. Score sort keys never reach that list, so a grouped query ordered by a score over a non-key field slips through. To feed them in, I need the fields a ScoreExpr reads. I'll add a recursive walk with std::visit: unary nodes expose operand, binary nodes expose left and right, and a leaf with a field records it. In MATCH queries the caller knows the node variable, so an unqualified field is spelled "var.field". A field that already has a dot stays as written. This lives beside check_grouped so both the plain SELECT parser and the MATCH parser can call it.

The callers then decide when a score counts as fixed. In plain SELECT, grouping by _key or _id makes each group one document. In MATCH, grouping by that variable's _key or _id does the same. In those cases the score reads are left out. In plain SELECT the reads are assigned over order_keys rather than appended; that is probably fine because an Expr order has no member Sort keys. check_grouped_items gains the OrderScore argument. Tests should cover that GROUP BY on a non-key field with ORDER BY a vector distance over an ungrouped field is refused, that grouping by _key or by v._key is accepted, and that a qualified field is not qualified a second time.